Reading the text of an XML node is slower than it should be. Every call scans the whole stored value one byte at a time to decide whether entity decoding is needed. Values are usually short but are read very often, so this check adds up. It should get faster, and the results must stay the same: comments are returned raw, and text with an ampersand is still decoded.

XmlNode::Text takes RawText() and runs std::none_of over it, comparing each char against '&'. If there is no ampersand, or the node is a comment, it returns the raw view. Otherwise it decodes into scratch with DecodeXmlEntities. The existing comment already argues that a plain look beats a library search such as memchr or find on short values. I agree, so I'll keep a hand-written scan but make it compare sixteen bytes at once where SSE2 is available. I'll put it in a small HoldsAmpersand helper in the anonymous namespace. It loads unaligned blocks with _mm_loadu_si128, compares each against a broadcast '&', and stops as soon as the movemask is nonzero. A scalar loop handles the leftover tail, and it is the whole path when __SSE2__ is not defined, so other builds keep working. The loop condition is text.size() - i >= 16. Because i only advances while that holds, it never passes the size, so the unsigned subtraction cannot wrap.

The check in Text keeps its order: ampersand first, then Kind() == Comment. Once std::none_of goes, <algorithm> is probably unused, so I'll drop it, and I'll move the comment onto the helper. Tests should cover empty text, lengths 15, 16, 17 and 32, and an ampersand at index 0, 15, 16 and in the tail. They should also check that comments holding '&' come back raw, and that text without '&' returns the same view as RawText.